The sector and MFT record viewer screens do nothing today. Choosing view sector, cluster or MFT record just switches to an empty screen, and no key does anything there. Users need the viewer to show disk contents and to answer the keyboard, so they can move through sectors and change how they are presented.

Right now mainWindowProc's WM_KEYDOWN handler ignores the key and only calls InvalidateRect, as its comment says: no key is bound to a command. The viewer commands call chooseViewerPosition and chooseMftRecord, which are stubs that return true. paintViewerScreen is an empty function. So the HexViewer and RecordViewer modes exist but have no behaviour. The viewer logic now goes into its own module under app/viewer, which holds its own state in AppState. That means the window procedure only needs to pass keys on.

I'll route WM_KEYDOWN to onViewerKey, but only when screenMode is HexViewer or RecordViewer. Other screens have no key bindings, and the viewer's keys must not act on them. Every key still repaints, so the screen reflects any move. The command side calls enterSectorView and enterRecordView in place of the stubs, and the stub declarations go away. A test should check that a key moves the viewer position only in the two viewer modes, and that the viewer state is kept after leaving the viewer.